The save-slot loader should stop with the "file not found" message when a save file is found and then disappears before it can be read. Tests cannot reach that path today. The file-fault seam can fail writes, creates and replaces, but it has no way to make a file vanish between the directory scan and the read. We need a way to simulate that so the path can be covered.

Today FileOpenPath with ReadExisting opens the file, fstats it and rejects only a failed fstat or a directory. FileOpenStream does the same check for every mode. A test therefore has no way to make an open of an existing file fail. The loader probably opens each slot more than once, once to find it and again to read it. The case where the file goes missing between those opens only happens in a real race. FileFaults already holds writeBudget, failCreate and failReplace, so a read-side counter belongs beside them. I will add readOpensLeft, where -1 means no limit, and a small helper in the anonymous namespace. The helper returns true when there is no limit, false once the count reaches zero, and otherwise decrements the count and returns true.

I call the helper only after fstat succeeds and the target is not a folder. That way only opens of files that really exist use up the count, which matches "files that are there" in the header comment. In FileOpenStream only modes starting with 'r' count, so write streams are not affected. The header comment needs updating too. The test sets readOpensLeft to 3 with slots 1 and 3 on disk. It expects LoadSaveSlots to fail, slot 1 to be loaded, slot 3 to be left empty, and exactly one not-found message naming save0003.dat. The test must reset the counter to -1 afterwards.